Several video source files each define a file-local error-reporting helper and a source-file name string under the same generic names inside an anonymous namespace. When these sources end up compiled together in one translation unit, as a combined or unity-style build probably does, those definitions clash and the build fails. Each file's local error helper and source name should get a distinct identity so the files can share a translation unit. Behaviour must not change: every Direct3D failure still reports the same source path, line and operation text as now.

In the render state file, an anonymous namespace defines SOURCE_FILE as u"video/DirectXRenderState" and a report function that forwards result, line and operation to error::reportDirect3DError. setRenderState, setStageState, checkLightCall (including the restoreSurfaces path after SURFACE_LOST) and applyTexture all call report when a result is negative. The vertex buffer and canvas files use exactly the same SOURCE_FILE/report pair, and the window file has its own SOURCE_FILE. Anonymous namespaces give internal linkage per translation unit, so they only isolate names while the files are compiled separately. Once sources are merged into one unit, which is probably the reason for this work, the second SOURCE_FILE is a redefinition and the report overloads with identical signatures collide.

The fix I prefer is to make the names unique per file: RENDER_STATE_SOURCE_FILE and reportRenderStateResult here, and matching prefixes in the vertex buffer, canvas and window files. Another option is to wrap each file's helpers in a named nested namespace, but that still leaves the call sites unqualified and open to ambiguity when the namespaces are merged. Keeping separate per-file helpers also preserves the correct path string, because each file reports its own location. A single shared helper would need the path passed in at every call site. Renaming is mechanical and changes nothing at runtime.

Every call site in the file needs the new name. That covers the ones in checkLightCall, both the direct report and the one after a failed restore, as well as applyTexture. If any site is missed, the separate build still compiles only while the old name exists, so leaving the old name in place would hide the miss. The window file only needs its constant renamed, and two of its calls get rewrapped for line length. It is worth checking whether other video sources still use the generic names. A useful test is to build these sources together in one translation unit, and also to confirm that a failing render-state call still reports "video/DirectXRenderState" with the caller's line and operation.